Several source lines run past the line width the project wants, and templates are declared on the same line as their function signature. This applies to the results serializer declarations and to other files. Bring this header in line with the project's formatting style: shorter lines and template heads on their own line. Nothing should change in behaviour. Consistent formatting keeps diffs readable and lets automated format checks pass.

In this header the two private templates, l_Deserialize and l_DeSerializeDataset, are each declared as one line with the template head and the function signature together. The CMeasureBlockMapping overload of DeSerializeMeasurements runs longer than its CMeasureBlock sibling, which sits within the limit. The same overlong style appears elsewhere: the writeTriple definition, the header-writing calls in the serializer implementation, the Stepmate window flags and label text, and long string literals in the serializer tests. So I treat this as a project-wide reformat to a narrower column limit that also breaks after template declarations, probably driven by the formatter configuration. Hand-editing only the worst lines would leave the style inconsistent.

In this file only whitespace and line breaks change. The declarations keep their names, parameter types and order, so there is no effect on overload resolution or on the template definitions in the implementation. The one wrapped overload gets its continuation aligned under the opening parenthesis. Lines already inside the limit, such as the CMeasureBlock overload and the l_FailOnReaderError comment, stay as they are. The one place where a split could carry risk is in other files, where long test literals are broken into adjacent string pieces. Those concatenate to the same bytes, so the expected XML is unchanged. No new test is needed: the existing serializer tests should pass untouched, and a formatting check in the build would keep the style from drifting again.